Every batch run of frontend-parser-cli with an emulator has the emulator write its full XML listing again, even when the same emulator build already wrote the listing in the working folder. That is slow and wasted work. The earlier listing should be read when it is known to come from the same build, and `--refresh` should force a fresh capture. The standard-output summary should also say which listing was read and how it was obtained, and a refusal of -listinfo should be reported once, so users can tell what their gamelists were built from.

Today the batch summary on standard output gives the working folder and the "Games filed:" count. After that it prints either the per-gamelist counts or, for an XML listing, the "Left out:" line. Nothing in the summary says which listing file the run read, or whether the emulator wrote it in this run or it was simply found in the folder. The existing tests in this file pin that summary line by line, so adding a line after "Games filed:" means I have to update them. The plain-listing test now expects "Listing:        ListInfo.tmp, found in the folder" third. Both cases of the XML left-out test expect "ListXml.tmp, found in the folder" before their "Left out:" line.

The real need is reuse. The run code always goes through the capture path. An emulator that refuses -listinfo gets asked for -listxml every time, and that listing is large. The cause is that the folder keeps no record of which build wrote ListXml.tmp. My approach is an identity file beside it, ListXml.id, holding the emulator's path, a stamp of its file and its "-version" answer, written only after a successful capture. On the next run, if that identity still matches and the version answer agrees, the run sets the status to "Reusing Listxml file" and reads the kept listing.

Comparing only the listing's modification time against the emulator binary would be simpler. But it says nothing about whether a different build sits at the same path, and asking "-version" is cheap. The run code probably asks for it on another thread, alongside "-showconfig", so it adds little wall time.

For the command line, the console view has to answer RefreshesListing from a new `--refresh` option, which the usage text documents. It also has to print notices on standard error with the program's prefix. The summary gains an origin with three wordings: found in the folder, written by the emulator in this run, and written by the same emulator build in an earlier run.

A single new test should run the modern sample emulator three times in the same working folder, each time with an empty favourites file. Order matters here. The first run captures: after "Creating Database" the next status line is "Creating Listinfo file", because -listinfo is still tried first. It prints exactly one refused notice, "frontend-parser-cli: the emulator refused -listinfo (The emulator stopped with exit code 6: Error: unknown option: -listinfo); its -listxml listing is read instead". Its listing line is "ListXml.tmp, written by the emulator in this run". The second run must say "Reusing Listxml file" and print no refused notice, since -listinfo is never asked. Its listing line reads "written by the same emulator build in an earlier run". The third run, with `--refresh`, must behave exactly like the first.

In the test I locate "Creating Database" in the error lines with std::find and check the element after it. Before dereferencing I assert that both it and the line after it exist. I count the refused line with std::count and check that the third output line is the "Listing:" line. Both std::find and std::count need <algorithm> included. I also check the exit status of 0 for each case. The finer points, such as exactly which options each run asks for and what happens when the version answer changes, belong in the run-level tests rather than in this batch test.